After Compare, the parameter list's "differs" marks and the count in the compare text do not match what Upload changed will actually write. A row the drive refuses to answer is treated as differing. Upload changed then tries to write it, even though there is nothing to compare it against. A row whose value is cleared after the compare keeps its mark and is still uploaded. The marks, the "N differ" count and the set of registers written by Upload changed should all agree. They should leave out unread rows, and they should drop rows cleared since the compare.

As I read it, Compare reads each row's register from the drive and remembers which rows differ. Upload changed then writes whatever that remembered set holds. The problem is that the set is probably fixed at compare time. A row with no drive reading is lumped in with rows that really differ. A row whose CurrentValueValid later goes false keeps its mark, so Upload changed writes a stale or empty value. In the scenario I have in mind, P0_14 is given a value 100 above the limit the drive reports at 0xF00E. Once it is cleared, writing it would be wrong, and the test checks that 0xF00E stays at its original maximum.

Rather than patch the stored set every time a row is edited, I want the marks worked out from current state. A row counts as differing only if the drive answered it, the row still holds a valid value, and the two values differ. The unread case still deserves some visibility, so the list can report it separately when asked. That is why markedRows takes a flag: false gives only real differences, and true also includes rows the drive did not answer. The "differ" count in listCompareText and the write set for btn_UploadChanged should both use the false form, so the three can no longer drift apart. I still need to check that the view repaints when a row's validity changes, and that the progress dialog cancel path leaves the results intact.

The test builds a drive table with P0_16 removed and gives four rows values: P0_14 over the maximum, P0_16, C1_70 one above the drive's time value, and A1_05 equal to the drive's value. It should pin that the strict marks are P0_14 and C1_70, that the inclusive marks add P0_16, and that the text starts with "2 differ". After P0_14 is cleared, only C1_70 should stay marked. Upload changed should then issue exactly one write, to address 0x6146, using function 0x06 or 0x10, and 0xF00E should still hold the original maximum.